When a sample has a back-and-forth loop that ends exactly at the sample's last frame, the mixer's turn at that end needs to play the last frame once more (dsm_loop.h). There is no such frame in the stored data, so it reads past the end of the buffer. A sample stored by reference, straight from the caller's memory, has the same problem. Samples like this should turn cleanly at their end without touching memory outside the sample, whether or not the caller asked for a copy.

Today copyData allocates exactly frames shifted by the frame size of the stored type and fills it, either by memcpy or by converting 16-bit values to mu-law codes. Nothing sits past the last frame. When copy is zero, dsm_addSample keeps the caller's pointer, and that buffer has nothing past its end either. The back-and-forth loop code plays the last frame again on the turn, so a loop whose end equals length steps one frame beyond the buffer.

The fix is to keep one spare frame after the data. In copyData I compute frameBytes from dsm_frameShift(to), so the spare frame is sized in the stored type, mu-law included. I allocate bytes plus frameBytes and, after either fill path, copy the last real frame into the spare slot. Duplicating the last frame makes the turn replay exactly that value, which is what the loop wants. For uncopied data I cannot extend the caller's memory. So when loop1 or loop2, after clampLoop, is DSM_LT_BIDI with its end equal to length, I force copy to 1. The alternative, making the mixer clamp its read at the turn, would put a check into the inner loop.

Edge cases: the duplicated frame is taken after conversion, so it is already in mu-law when that setting applies. With a stereo type, frameBytes spans both channels. A length of zero would make bytes minus frameBytes negative, so I need to check that clamping or earlier checks rule it out. DSM_LT_BIDI_REPEAT is not in the force-copy test, and I should check whether it also plays the end frame twice. Tests should pin down that the stored buffer carries the duplicate, that a bidi loop ending at length is copied even with copy zero, and that a turn at the end reproduces the last frame with no out-of-bounds read.